The small vector helpers `cross` and `dot` are laid out differently from the project's formatting style, which puts short single-expression functions on one line. They should be brought into line so the file passes a formatter check and reads consistently. Their behaviour must stay exactly the same.

Right now `cross` and `dot`, inside the anonymous namespace, each spread a single return statement over three lines with the closing brace on its own line. Those bodies are one expression each. The project's formatter settings, which I still need to confirm, probably allow short functions on a single line, so a formatter pass would rewrite them anyway and keep producing churn. I am collapsing each into a one-line definition. The expressions themselves stay untouched: the component order in the cross product, a×b, and the sum in the dot product stay exactly as they are.

Other files may get the same treatment in the same sweep, and I should check that the configured column limit accepts the longer `cross` line. The change is purely whitespace, so the compiled output is the same and no new test is needed. The existing callers of `normalised`, `cross` and `dot` should still build and behave identically.